Tab stops come out wrong when a proportional face stands in for the monospace one. Today the column width for a monospace font key is half the font size, not the width of the space glyph the text actually uses, so tabs misalign against the surrounding spaces. Tab stops should fall every eight spaces of whatever face is rendering the text.

Right now TabWidth sets the column to key.size / 2 when the FontKey says mono, and to the face's space advance otherwise. The idea was that a monospace column is half an em, with Latin letters half the width of CJK ones. That breaks when a proportional face substitutes for the monospace one. Its space can be narrower than half an em, so a tab no longer equals eight spaces in the glyphs actually drawn. The fix is to always use 8 times fonts_.Advance(font, ' '), clamped to at least 1. A real monospace face already has a half-em space, so measuring it costs nothing and covers both cases. Keeping a mono special case with a fallback check would only add a branch that measuring the space already handles.

The test measurer has to stop giving the monospace face a narrow space. NarrowSpaces should return 2 for ' ' only in non-mono keys. The mono face then keeps its half-em space from FixedMeasurer. The test should check that tab stops land at eight spaces of each face, so I'm renaming it to StopEveryEightSpacesOfTheFace.